Several outputs are meant to speak the language of the configuration record they are handed, but the language choice is made in scattered ad-hoc ways. Some portrait and screen code still reads the global record's language and screen mode even when a different record is passed in, and the log writer and portrait code each carry their own private "is this English?" helper. The log files and portrait text should pick Russian or English from the record given to them, in one consistent way everywhere, so a caller handing in a record with another language gets that language.

In the log writer, every bilingual piece of text goes through a file-local `english(c)` that returns true when `c->menu_lang_flag == 1`, followed by a ternary choosing between an English and a Russian literal. This covers the daily log name prefix ("mesk-log" or "меск-лог"), the session start and finish titles, the "'command 44'", "'command 55'" and "'command 66'" headings, and the range start and end tags for command 66. The portrait code keeps an identical `english` of its own, and elsewhere `yaz()`, `scm()` and `lay()` read `mesk_c0` directly, as the portrait's short initials also do, which is how those short initials and, through `lay()`, the buffer layout end up following the global record instead of the one passed in.

The log file already decides from `c` rather than the global, so its output is correct. What is wrong is the duplication: two private copies of the same test, each with its own ternaries, and nothing keeping them in step with the other files. I want one chooser that takes the record and the two strings, and I will use the shared `tr(c, ru, en)` form that the portrait side headings use too, Russian first and English second. That way the log writer and the portrait code make the choice the same way and the local `english` helpers can go.

I could instead route everything through the record-taking `yaz(c)` and keep the ternaries, but that leaves each call site repeating the pattern and the order of the two strings unchecked. A single chooser reads better in long concatenations like the command 66 entry. The argument order is the main hazard: in every call I must put the Russian literal first, the reverse of how the old ternaries read, and a swap would quietly invert a log line.

The condition has to stay exactly `menu_lang_flag == 1` for English; any other value, including unexpected ones, has to give Russian, as `english` did and as `yaz(c)` does. I also need to check that whatever the chooser returns still concatenates: in `refresh_today_log_date` I keep the `std::string(...)` wrapper so it can be joined to the date string, and in the command 66 entry it follows a `std::string` so `+` still works. The English-only labels passed to `append_log`, such as "log sessions" and "command 44, daily log", stay as they are.

Outside this file, the portrait constructor's short initials and `print_portrait_buffer` have to take the record so the language and the output layout come from it, and `yaz`, `scm` and `lay` gain record-taking forms while the no-argument ones forward to `mesk_c0` for the callers that still rely on them. Other leftover uses of the no-argument forms probably need a look to see which should be handed the record instead.

A test should set the global record to one language and hand a copy with the other, then check that the text follows the handed copy: the portrait heading, side headings and plane-5 sides, and the options overview including its narrow layout, with the global record left untouched afterwards. For the log writer, a test writing session, command 44, 55 and 66 entries under each flag value should find the matching titles and range tags and none from the other language.